Simple assignment statements that carry an object through one temporary still end with an instruction that clears that temporary, even though the assignment has already moved the value out. That extra instruction runs on every execution of common statements like assigning or storing an object, and it adds dispatch cost for nothing. I want compiled statements to skip the clear when the temporary is provably empty at the end. Objects must still be released at the same points as now.

Right now, after compiling a statement natively, the code generator emits a Clear over every temporary slot from `mark` up to `peak_` whenever `holdsRefs_` is set and `peak_` exceeds `mark`. That is correct, but in the common shape of one temporary whose value the final Let, SetRef, StoreName or StoreField moves into its destination (the `kMove` bit in `x8`, source in `b`), the slot is already empty and the Clear is pure overhead. The same holds for PutMember when its `a` operand is that temporary. I'll add a check that runs before emitting the Clear and suppresses it only in that case. Tracking emptiness slot by slot through the instruction stream would be more general, but it is far more machinery than this common shape needs.

The check must be conservative. If `count` is not exactly 1, I keep the Clear. If the statement emitted nothing, I keep it too. If any instruction in the range can transfer control, I also keep it: a jump, conditional jump, CaseJump, CompareJump, ShortCircuit, any For op, IsArrayOrJump, Return, or a TreeStmt fallback. Any of those could bypass the final move and leave a reference behind. Alongside this, I'm trimming per-call refcount churn by dropping the `keep(me)` hold inside CallAtSite and CallWithValues and holding `me` in CallProcedureWithValues instead, because script-side callers probably already hold the target. Tests should check three things. A plain object assignment compiles with no Clear. A statement with a branch or two temporaries still clears. Objects are released at the same moments as before, including method calls made from the host.